The window-title test checks more than it needs to. Some table rows repeat what other rows already cover. Its name and comment also promise day coverage that it does not give, since it only ever uses one fixed Thursday. I want a leaner test that still pins every title rule, named for what it actually checks, in line with the trimming of other overlapping tests.

The test fixes the clock at 3 December 2009, 9:30, a Thursday. It then walks a table of instance number, day-first order and language against the expected title. Two of its month-first rows overlap. One uses "pl" with instance 3, the other "it" with instance 2, and both test that month-first order ignores the language. I can fold them into a single row: instance 3 with "it". That keeps the bracketed number for an instance other than 2 and the language rule in one case. The final "pl" day-first row for instance 1 produces exactly the same title as the "EE" row. So the missing bracket for instance 1 is already covered, and the "EE" row also proves the language match is exact.

The name says "TheDay", but the day never varies here. The comment claims day changes are tested in the window, and I would rather not assert that in this file. So I rename the test to "FourFormatsAndTheInstanceNumber" and keep only the "a Thursday" note. The rows that remain must still cover:
- both orders,
- a non-zero order other than 1 counting as day first,
- the dotted day format for "ee",
- exact-case language comparison,
- instance 1 showing no bracket.